The test that checks search hits are selected as characters in every selection mode is longer than what it proves. It declares a one-off struct for its cases, fills the prompter's answers in a separate step, wraps each case in a SCOPED_TRACE, and resets the selection mode afterwards. Other table-driven tests in the suite are being condensed the same way. I want this one just as compact, with a one-line comment, while it still covers the same six mode-and-option cases and still names the failing mode on any failure.

Right now HitsAreSelectedAsCharactersInEverySelectionMode builds a TPrompter and then assigns ten raReplace answers. It declares an anonymous struct with Mode, Options and Want, loops with SCOPED_TRACE on the cast mode, and ends with e.SetSelectionMode(smNormal). The cases carry the real content: line mode with replace-one, replace-all and prompted replace-all, column mode with replace-one and replace-all, and normal mode with replace-all. Those stay exactly as they are. Only the scaffolding around them needs to shrink.

I'll build the prompter in one brace initialisation from std::vector(10, raReplace) with the second member empty. That probably depends on TPrompter being an aggregate whose first member is the answer list, so I need to check its declaration. The struct becomes a std::tuple array, and the loop unpacks it with structured bindings. Instead of SCOPED_TRACE, I'll stream the mode into both EXPECT_EQs. That gives the same failure context with less code, and it matches how the other condensed tests report reason, mode or the tabs flag. It assumes TTxtSelectionMode streams as an integer, which it should as a plain enum, but I'll confirm that. The final reset to smNormal can go because the last case is smNormal, so the fixture already ends in normal mode. Anyone who reorders the table later has to keep that in mind.

The two-line comment becomes one line that keeps the reason: a hit selected as whole lines would take the rest of its line with the replacement. After the rewrite the test must still pin each case's resulting text and confirm the selection mode is unchanged after Run. Nothing outside the test changes.